The first word event, which the feeder announces before the first block is written, still reaches the event callback while the library lock is held. A callback that calls back into the library can therefore stall. Every word event, including the first, should arrive with the lock released.

Today the test's CallingHost::Callback skips the first AUDIO_EVENT_WORD by returning while `host->words++ == 0`. That skip exists because the feeder announces the first word before writing the first block, probably while it still holds the library lock. Only the later words, announced once the block before them is done, are checked. Each checked word runs NXPlay_Pause(-12345) on another thread and counts it as blocked if that call cannot get through. So the test expects `reached` to be 2, and the first word is never tested. The fix belongs in the feeder path: it should release the lock before it calls the callback for the first word, the same way the block-completion path already does.

In the test I drop the skip. The callback returns only for non-word events and counts every word. With three filled entries, `reached` should then be 3 and `blocked` should stay 0. Together those pin down that both announcement paths run the callback with the lock released.